Participant lists are too small for real events. A file stops at 10000 entries and ignores the rest, and every entry is cut to 32 bytes. Longer names that carry a department or branch lose their tail, so two different people can end up with the same text. The list should take up to 1000000 entries and keep up to 128 bytes per entry. Entries that share a long common beginning must stay separate. The display text keeps its 30-byte limit, and the capacity and truncation warnings should report the new figures.

Right now a ParticipantList is a public vector of records, `entries`. Each record holds a raw text, a display text, an integer `won` flag and a vector of won prize ids. Tests and callers build records directly by pushing brace-initialised structs and read fields by index. The masker takes `const std::string&` and writes the display text. The results log helper fills winners into `pool.slots`, counting back from `kPoolSize - 1`. The limits that bite today show in the warnings: lines beyond 10000 entries are dropped, and entries longer than 32 bytes are truncated.

Raising the numbers alone would be the obvious move, but it scales badly. A million records, each with two separate strings and a vector, is a lot of small allocations. The pool layout, which indexes from the far end of a `kPoolSize` array, probably assumes the pool is sized to the capacity, and that is worth a look before it grows a hundredfold. So I want the list behind an interface: `count()`, `rawText(i)`, `displayText(i)`, `append(raw)`, `won(i)`, `wonPrizeIds(i)` and `markOne(i, id)`. That lets the storage become compact without every caller knowing. The winners go into a plain `winners` array from index 0. The masker moves to `std::string_view` so it can read raw text wherever the list keeps it. Its `unordered_map` include then looks unneeded, though I should confirm nothing else in that file still uses it.

There is one state question. Today an entry can be `won = 1` with no prize ids, and the repeat-rule test checks that such an entry is not a candidate. With won derived from the recorded prize ids, that state can't be built any more. I'll drop that case rather than keep two sources of truth. `won(i)` is then simply "has at least one prize id". `markOne` with a stale id plus `restoreWinnerMarks` has to clear it again, and the results-log test already covers that.

Edge cases come next. Truncation must still cut on whole characters. The UTF-8 test builds a long run of a two-character name after "ab". The expected text is "ab" followed by as many whole names as fit within 128 bytes, then one final two-byte GBK character, and with no "无法用 GBK 表示" warning. The capacity test fills exactly `kParticipantCapacity` entries plus one line. It should see a single warning naming 1000000.

Lines longer than 128 bytes go down to exactly 128 bytes; a 127-byte run followed by a two-byte character ends at 127 bytes, since the character would not fit. I also want two lines that only differ after a long shared prefix to come back as two distinct raw texts. If any new storage keys or interns by a leading slice, that would merge them. The display text still cuts at 30 bytes, so all five such lines warn about display length.

The test changes follow from this. The `raws()` helper loops over `count()` and `rawText(i)`. Masking cases use `append` and `displayText(0)`. The long-line case now uses 140, 127 and 128-byte runs plus the two alike lines, and checks "有 2 个抽奖条目超过 128 字节，已截断" and "有 5 个抽奖条目的显示文本超过 30 字节". Elsewhere, a shared `testsupport::addEntry` replaces the struct pushes. The winner-selection tests get a small `candidate` helper that builds a one-entry list and marks its prizes. Other call sites that touch `entries` or `slots` directly still need finding and converting.